The angular table is built without knowing its scattering angle, and the angle only arrives later when the table is filled. Every caller has to carry theta through to that later call. The hot per-size coefficient routine is also left to the compiler's inlining choices. I want the table tied to its angle from the moment it is built, and the coefficient loop reliably inlined into its callers, without changing any computed amplitudes.

Today `AngularTable` is constructed from the term count alone. `fill(theta)` then creates a local `AngularRecurrence` for that angle and steps it through orders 1 to `terms_`, storing the real parts of pi and tau. Both callers already know theta when they build the table: `PreparedSphereSize` takes it in its constructor, and `sphereAmplitudes` takes it as a parameter. Yet both keep theta around just to hand it to `fill`. I'll pass theta to the constructor and keep the recurrence as a member `angular_`. `fill()` then takes no argument. `angular_` is declared after `values_` and `terms_`, so member initialisation order matches the initialiser list. One consequence matters: the recurrence is no longer fresh per call. A second `fill()` would keep advancing from where the first one stopped instead of restarting. Both callers fill only once, and `forEachMieCoefficient` probably invokes the fill callback once, but that still needs a look. Both call sites need updating.

Separately, `realSizeCoefficientsFrom` is a template run per size with the downward chain loop inside. I'm marking it `[[gnu::always_inline]] inline` so each `OuterChain` instantiation folds into its caller rather than depending on heuristics. Tests should pin down that `sphereAmplitudes` and the prepared-size path still give identical amplitudes for several theta values and sizes, including small x where the term count is low.